The old-model camera has commands to auto-tune and to switch its lamp that the pad window cannot reach, because the camera interface offers no way to send them. The interface should expose both, reporting whether each was sent, had no trusted name file, or found no device or was refused. Device-type checks should also read by name rather than as bare 0, 1 and 2.

Today the PadCamera interface describes deviceType() only by a comment saying 0 is none, 1 is mass storage and 2 is camera. Callers such as detectDevice and pollPresence compare against those raw numbers, so a check like m_deviceType == 1 hides what it means. I am adding a plain enum, DeviceType, whose values are NoCamera, CameraInStorage and CameraInVideo. I keep it unscoped with an int base so the existing int m_deviceType and the int return of deviceType() still compare directly, and the fake camera's int field can hold CameraInVideo. A scoped enum would force casts at every caller and change the virtual signature, so I leave that alone.

For the old model I add two pure virtuals, oldModelAutoTune and oldModelToggleLamp, next to the old-model power calls. Each returns an int: 0 means sent, 1 means there is no trusted name file, and 2 means there is no device or the device refused. Every implementer has to change with them. The Plexo backend builds the request through the platform helpers and sends it. The fake camera records each call. Tests should check that the fake records OldModel_AutoTune and OldModel_ToggleLamp and returns 0.